The current-results chart assumes the six built-in engines as its columns. Now that a scan can have a different set of sources, the chart, the saved counts and the save command should follow the columns the results actually have. Otherwise charts and saves silently misalign when the sources differ.

Today ChartPanel::drawCurrentResultsChart takes only the result rows. CurrentResultsChart::build, SaveData::countsOf and runSaveCommand take no column list either. Each of them probably reads the cells against a fixed engine list. ScanResults now carries its own source columns, which start as ResultsColumns::builtInColumns() and can be changed by setSourceColumns(). So anything that turns a row's cells into named series has to be told which columns those cells belong to. I prefer passing the column list in explicitly over having each consumer reach into a global or the model. That keeps the builders pure and easy to test.

In this test file the chart panel tests only need to supply the column list as an extra argument. I use the built-in columns so the expected values stay as they are. This covers both the three-row case, where exporting history gets disabled, and the empty-rows case. The empty case must still give zero columns and the "Temporary Search Results" title. Callers in the main window and the other tests need the same extra argument. A later test should pin down a chart built from non-default columns.